When the self-intersection check reports an edge crossing, it names the neighbour across the shared edge. That neighbour can be any triangle touching the edge, including a degenerate one with no interior, which makes the reported pair hard to act on. The reported neighbour should be a triangle across the edge that has an interior. This must hold both for a whole-mesh check and for a step where moved triangles are checked against a base.

The check keeps triangles in bounding-box trees. Nodes are heap-indexed from root 1 with children 2u and 2u+1, and nodes at or past leafBase map to blocks of kBlock slots. Each block stores its per-slot boxes in columns from kLoX to kHiX, and slotTri_ gives the triangle of each slot. TraverseAcross and TestBlocks use these trees for pair finding. Nothing today lets me ask which triangles lie near a given edge, so I cannot look across a crossing's edge and pick a proper neighbour. I would rather not build an edge-adjacency map, because the check works on the flat mesh and that map would cost memory and time on every run.

So I will write a small box query, FindAround(tree, p, q). It builds the box spanned by the edge's endpoints. That box is made from doubles, so I round it outward with Down and Up to stay conservative against the float slot boxes. It then walks the tree with an explicit stack, nodeStack_, kept as a member so it is not reallocated on each query. Every slot whose box overlaps the edge box goes into around_. The function appends without clearing around_, so the caller clears it once and can query both all_ and movedTree_. The latter is only part of the mesh during a step, which the new inStep_ flag tracks.

The result is only a candidate list. The caller still has to keep triangles that really share the edge and have nonzero area. I need to check whether unused padding slots in a last block have boxes that can never overlap, and whether slotTri_ holds anything meaningful for them. A test should build a crossing edge shared by a sliver and a proper triangle and expect the proper one to be reported, first on a whole mesh and then in a step where the neighbour is a moved triangle.